Scratch tables, which are working copies in a temporary folder that get thrown away anyway, pay for a full fsync of the file and of its folder every time they are written. Callers should be able to mark such a table as not needing sync, so that writes to it are cheaper. Data-folder tables must stay durable, and a failed write must still leave the old file intact.

Today writeFileAtomic always writes a temporary file beside p, fsyncs it, renames it over p, and then calls syncDir on the folder. That is correct for data-folder tables. For a scratch table, though, both syncs are wasted cost: losing the file in a crash is harmless. The Store is gaining a Durability choice, and DbfFile::create is gaining a sync argument, so the low-level helper needs the same switch. I will add a defaulted bool sync parameter rather than a second function. That keeps every existing caller synced without edits and keeps a single atomic-write path.

With sync false, I skip only the fsync and the syncDir. The temporary file, the rename, and the unlink-on-error stay the same, so an error still leaves p unchanged. The header comment needs to say exactly that. A test should check that p's old contents survive a failed write with sync false. It should also check that the default path still syncs, perhaps through DbfFile::create's countSyncs accounting.